The benchmark journal generator does not produce results the way the journal now writes them. The journal now stores, with each result, a single line holding all of that run's questions, and the question analysis reads that line. The generated results leave it empty, so the benchmarks do not exercise the path real journals take. The generator should fill that line for every generated result, in exactly the format the journal writes. Journals generated earlier should be treated as out of date and rebuilt, so benchmarks never run against a stale one.

Today the build stage fills `results` first and the question rows after it, inside one transaction. The `results` insert is one `INSERT … SELECT` over `bench_runs` joined with `bench_pupils` and `bench_topics`, and it names every column except the per-result scores line. The journal side now has `questionScores` to write that line and `askedFromScores` to read it back. So every generated result gets an empty line, and the analysis benchmark either fails to parse or takes a path no real journal takes.

The line has to be derived from the question rows. So I first move the "question rows" stage ahead of "results" and fill the line from `result_questions` through a joined subquery keyed by `result_id`. I could instead load each run back into C++ and call `questionScores`, which would guarantee the same format. But the generator does all its work in set-based SQL because the default is `defaultRunCount` of a million runs. A row-by-row round trip would cost far more than the rest of the build. So I reproduce the format in SQL. Fields are joined with character 31 and questions with character 30, matching `fieldMark` and `questionMark`. Postgres spells these `chr`, SQLite `char`. Postgres aggregates with `string_agg … ORDER BY position`. SQLite has no ordered `group_concat` in the form I want, so I aggregate over a subquery sorted by `result_id, position`. That ordering is honoured in practice but not promised, so a test should catch it if it ever breaks.

The details need to match `questionScores` exactly. Each question gives its key, possible points, earned points, 1 or 0 for right, then seconds. Next comes a code: empty when right, 't' for ticks, 'e' for exact, and empty otherwise. The given and right answers are written only when the code is non-empty; otherwise those two fields stay blank, which still gives eight fields. I map `answerType(1)` to 't' and `answerType(0)` to 'e'. I need to confirm those indices really are Ticks and Exact in the generator's table. Integers cast to text in both databases should read the same as `QString::number`. The journal replaces marks inside texts with spaces, and the SQL does not. That is fine only if the generated keys and answers never contain characters 30 or 31, so I'll check the text sources. The join to the subquery is an inner join, so a run with no question rows would vanish from `results`. That needs a look, though `asked` is fixed at 20 here.

Because the journal comes out different, `generatorVersion` goes from 1 to 2, so cached journals get rebuilt rather than reused.

A test should build a small journal with `TRIVO_BENCH_JOURNAL_RUNS` under both dialects. It should check that the number of results is unchanged. It should check that every scores line parses with `askedFromScores`, in question order, with the same question count as that result's question rows. For a few results, wrong ticks and exact answers included, the line should equal what `questionScores` gives for the same run.